When the market-data server runs over a recorded folder, a main contract (MAIN@) is pinned to a single contract for the whole folder: the product's contract with the largest open interest in its last row. A folder that spans several days across which the main contract rolls gives a main-contract series taken entirely from the final winner. The series should follow the day's main contract day by day, among the contracts the folder holds. The ack should tell clients which contract backs each trading day.

Today `Held` maps a MAIN@ symbol the folder lacks onto one contract. It walks `FuturesOf(product)`, keeps the held contract whose last tick or finest bar has the largest open interest via `LastOpenInterest`, and caches the result in `mains_` as a string. `UnderlyingOf` returns that contract, or empty when the symbol is itself. Nothing in that design can express a main contract that changes across trading days.

I am replacing the cached string with a `Main` record that holds both the symbol `Held` answers and a per-day `MainRoll`. `MainOf` builds it once. It takes the roll from `market::recorded::RecordedMainRoll`, so the rule for choosing the main contract lives in one shared place rather than in this class. It then asks `PutMainRows` to write the stitched rows under the MAIN@ symbol itself. If the roll has one entry, `Held` still answers the underlying contract. If the roll has several entries and the rows were written, `Held` answers the main symbol, since the folder now has rows for it. If several contracts have no series in common, `Has(symbol)` stays false. In that case I collapse the roll to the last day's contract, dated from the first day, so the main contract still resolves to a real series. `UnderlyingsOf` replaces `UnderlyingOf` and returns a static empty roll for non-mains. The ack's `underlying` field becomes `underlyings`, and the wire format gains "rolls".

Tests should cover:
- a single-contract folder, where `Held` equals that contract;
- a folder with a mid-period roll, where the rows switch by day and the ack lists both entries;
- the no-common-series fallback;
- a non-main symbol, which gets an empty roll.